When the tmpfs scratch mount cannot be set up because the mount command itself cannot be started or does not finish, the reported failure is misleading. It is often empty, since nothing ran to write to stderr. The user should get a clear message saying the mount command could not be run.

Right now ScratchMount's constructor starts `mount -t tmpfs -o <options> tmpfs <where>`, calls waitForFinished() and ignores what it returns, then judges success only from exitStatus() and exitCode(). If the process never started, or waitForFinished() gave up, those getters report stale or default values. The failure is then reported using whatever readAllStandardError() returns, which is probably an empty string. A missing or unrunnable mount binary therefore comes out as a failure with no explanation.

I'll make the result of waitForFinished() part of ok_, so a wait that fails counts as failure. When building error_, I'll check whether mount.error() is QProcess::FailedToStart. In that case I use a fixed message saying the mount command cannot be run. Otherwise I keep the trimmed stderr text. A timeout that is not FailedToStart still falls back to stderr, which may be empty. remount() probably needs the same look. A test should point PATH away from mount and check that ok_ is false and that error_ carries that message.